When a simulated run uses an INI with shot_log on, the plugin's play log lands in the scratch folder and is lost along with it. A modder running barrelburst-sim should be able to name where that log goes and learn where it ended up, so it can be read later.

Right now RunOptions only sets frames, the seed, whether frame records are kept, and the callbacks. RunResult gives counts, timing and the two error lists. The plugin can now write Barrelburst-shots.csv into the working directory when it is unloaded, and for the simulator that directory is the scratch folder, so nothing tells the caller the log exists. I'll add an optional destination, shot_log_to, to RunOptions. When it is unset, the log stays with the scratch folder as it does today. I'll also add an optional path, shot_log, to RunResult. It is set only when a log was actually written and moved, so "log wanted but none written" comes back as no path instead of a made-up one.

The move belongs in run_simulation after session.detach(), because the plugin writes the file when it is unloaded. It has to create the parent folders. Rename can fail across file systems, so it should fall back to copying over an older file, and raise a ToolError if that fails too. Tests should cover these cases: with shot_log on and a destination set, the file arrives and its path is returned; with shot_log off, no path comes back; an existing file at the destination is replaced.